Histogram binning in the grid-tensor fitter only limits where cuts may fall. Every binned fit still sorts the whole matrix and keeps the full sorted order and per-feature statistics. A boosted fit repeats that work for every tree, so binning saves little memory and time on large data. What is wanted is binning as a real alternative fitting mode. The matrix is coded into per-sample bin indices once, the sort that places the boundaries is released, and a boosted fit shares the coded matrix across all its trees. Exact fits behave as before.

Today the fitting state is built from the matrix, the targets and a shared SortedFeatures. Binning is applied afterwards: the state carries bin_boundaries per feature and marks non-boundary cuts as excluded. Everything underneath is still the exact machinery. value_at reads x through sorted_order, and sort_column builds a vector of (value, sample) pairs inline, checks each value for NaN, and sorts them stably. So a binned fit pays for the full sorted order per feature, and nothing is shared across trees beyond that.

The plan is to let the state hold either the sorted features or a BinnedFeatures, never both. The binned form keeps, per feature, the boundary positions, the threshold values at those boundaries and tie marks, plus narrow per-sample codes. The constructor gains a binned argument. It will refuse a state given both through require, and it will refuse codes whose sample or feature count disagrees with x, raising an InternalError that names both sizes. The per-feature bin_boundaries field goes away, since the boundaries now live in the shared binned object. Whatever still reads bin_boundaries or calls apply_binning, probably the refinement and the split candidate code, needs a look and must be moved over to the binned object.

value_at has to keep working for a binned state even though the sorted order is gone. Cuts lie only on boundaries, so the value at a boundary position is that boundary's threshold, the smallest value of the bin it starts. Asking for any other position is a caller error, because that value is no longer kept. I would rather throw an InternalError there than silently return a neighbouring threshold.

Some callers still need the actual samples in a range of sorted positions. For the exact state that is just a slice of sorted_order. For the binned state I'll add samples_at_positions. It maps start and end to bins with bin_starting_at, scans every sample's code for that feature, and collects those in the bin range. Then it sorts them by value, stably, so ties keep ascending sample index, matching the exact order. This is a linear scan over all samples per call. That is acceptable because it replaces storing an order per feature, and it is only needed at the moments a node's samples must be listed. Both start and end must sit on bin starts (0, a boundary, or n). The function also validates that the feature is in range and that start ≤ end ≤ n_samples.

The column sort's pair-building and NaN check move into a shared sorted_column helper. The binning code needs the same sorted pairs to place boundaries before freeing them, and one copy of the NaN check is better than two.

Tests should pin down a few things. For each column, the boundaries, thresholds and tie marks must match quantile_boundaries. Every sample's code must equal the count of thresholds at or below its value, and a constant column must get no boundary. samples_at_positions must return, for a binned state, exactly the slice the exact sorted order would give over the same boundary range, ties included. value_at must throw off a boundary, and the constructor must reject both inputs at once or mismatched sizes.